The cost estimate for a TIFF undercounts what the decoder actually holds. Today it counts only a strip or tile as decoded and as 32-bit colour, the strip pointers and the tag values. It misses the compressed strip as read from the file before decoding, any codec state, and what stays alive while the picture is turned. A TIFF with one very large compressed strip, or a fax or JPEG-compressed one, can therefore pass the memory check and then cost far more than it claimed. The header's figures should cover these too, including what is still held during turning, so the check reflects the real peak.

Right now `CountPieces` does two jobs in one. It works out how the library cuts the picture into strips or tiles: the piece width, the rows per piece (with uncompressed single strips chopped to about 8 KB), the piece count, and one piece's decoded bytes. Then it adds to `workBytes` the decoded piece, a 32-bit colour buffer of the piece, and two 64-bit pointers per piece (times samples when planar). `keptWhileTurning` gets nothing from a TIFF, although the field already exists and a JPEG's Exif block feeds it. So the buffer holding a compressed strip before it is inflated is never counted, and neither is any codec state. For a picture stored as one huge deflated strip, that read buffer can be as large as the file.

I want to split the geometry out into its own `Layout` computed by `LayOut`. The reason is that the caller needs the piece count before it can bound the byte-count array it reads, and the read size depends on the layout. What remains in `CountPieces` is the costing, which now takes the layout and a `largestRead`. It also adds a codec allowance for compressed pictures. That allowance is a fixed 128 KB of tables plus 64 bytes per pixel of piece width, for the codecs that decode row by row, such as fax and JPEG. The read buffer, codec and pointers stay live while the picture turns, so they also go into `keptWhileTurning`, along with the tag bytes, which I seed there the same way `workBytes` is seeded.

The read size comes from the StripByteCounts (279) or TileByteCounts (325) tag, whichever matches the layout. So the directory scan has to remember where each first entry sits, not just whether it was seen. `named` becomes an array of entry pointers, and the existing checks that test it for truth still work. For an uncompressed picture the library reads a strip as it is, so the read equals `decodedBytes` and I skip the tag. A compressed picture with no count tag gets 0. I'd rather not guess there, and the decode probably fails anyway.

Reading the counts has edges to handle. The tag may claim far more entries than the picture has pieces, so I read at most `layout.pieces` of them. If even that exceeds about a million entries, I don't read them at all. When the counts can't be read, are empty, or are too many to read, I fall back to the file's size, which bounds any honest strip. Any single count larger than the file is clamped to the file size too, since a hostile count can't make the decoder read bytes that aren't there. Two things still need a look: whether `directory.integers` returns nullopt on short or out-of-range data, and whether `directory.count` is cheap on a hostile entry.

Elsewhere, the `PictureHeader` comments should say that a TIFF's work now includes the strip as read, and that `keptWhileTurning` holds its tag values and read buffer. The header test can no longer pin exact `workBytes` for TIFF, because the deflated strip size depends on the encoder. I'd expect it to check pieces and side bytes per case, and to bound the TIFF work in terms of the parts that are known.

A test should pin down several behaviours. A 64-row deflated strip should cost its read bytes, plus the decoded piece at 8 bytes a pixel, plus colour, codec, pointers and tags. The 3969-tile hostile TIFF should still report 63 × 63 pieces. A compressed TIFF whose byte count exceeds the file should be clamped to the file size. Finally, `keptWhileTurning` should be nonzero for a TIFF and should cover at least its tag bytes.